Painting the clipboard history panel costs too much per row. Every time a record row is drawn, its meta line looks up the stored interface language and formats its "· …" labels through the translation table. Every section title does the same when it builds its "title · count" text. A lookup reads settings and checks the translation file, and this happens on every row of every frame, which slows scrolling and reopening. The labels should come out exactly as they do now, including right after the user switches the interface language, but the repeated lookups should not be paid on each paint.

Today paintRecord builds the meta string on every call. It runs ClipboardL10n::format("· %@", …) on the isolated source app name, calls ClipboardLanguage::storedCode() to get the language for ClipboardRelativeTime::text, and formats the age with the same separator. paintTitle concatenates ClipboardL10n::string(title) with ClipboardL10n::format(" · %lld", count) each time. None of these results changes between frames unless the language changes. The values they are applied to, the app names and relative ages and title/count pairs, come from a small set that repeats across rows. So the cost is pure repetition.

I'll keep the cached state in the delegate, because the paint methods are const and the delegate lives as long as the view. The language becomes a mutable std::optional<QString>, filled on first use through a language() accessor. The formatted strings go into a mutable QHash<QString, QString> keyed by the value being separated. Titles share that hash, so their key has to be unable to collide with a row label. I prefix the key with U+0001 and also use it between title and count; no label starts with that character. The hash could grow over a long session because the relative-age texts keep changing, so when it passes 512 entries I clear it and start over. That is simpler than an LRU, and refilling a few hundred short strings is cheap. I'm not caching the relative time text itself, since it depends on the record's timestamp and on now.

Invalidation is the edge case that matters. In the constructor I connect to UserDefaults::standard()'s valueChanged signal. When the key equals Settings::language.name, I reset the cached language and clear the labels, so the next paint uses the new translation and the new age wording. The capture is [this] with the delegate as context object, so the connection goes away with the delegate. One point still needs a look: whether a translation table can change on disk without the language key changing. If it can, the cache would keep the old text until the next language change or until the hash resets.

The header needs <QHash> and <optional>, the two mutable members, and declarations for the three helpers. Tests should check three things. A row's meta and a title's text must match what direct formatting gives. Changing the language setting must produce freshly translated labels on the next paint. Finally, a title whose text looks like a label must not pick up a row's cached string. The panel-open benchmark can show the effect on later openings.